In the change-password dialog, a new password or hint typed with characters the system's ANSI code page cannot hold is silently turned into '?' on its way to the bridge. So "ЖЖЖЖ" and "ДДДД" become the same password. Such input should be refused with a clear message, and nothing should be changed on the device.

Today CChangePasswordDlg::OnOK checks the new password and then compares reinput with m_newPassword using std::strcmp. Both are already narrow strings, so characters outside the code page have become '?' before that comparison runs. Two different passwords can therefore match, and ChangeDevicePassword is called with a mangled value the user never typed. The strcmp on narrow buffers cannot catch this. The check has to look at the control's text as typed, so I use TextFitsCodePage on the edit HWNDs. It returns true on 8-bit-only controls (Windows 9x).

I check both password fields before the match test and show TIP_PSW_CODEPAGE through the existing Retry path. The hint field is checked after the match test and shows TIP_HINT_CODEPAGE, with focus going to IDC_EDIT_NEW_HINT. Both checks return before ChangeDevicePassword, so nothing is sent. The other password dialogs need the same checks, and the two message keys need text. A test should type mismatched non-code-page passwords and confirm that no command goes out and the status is unchanged.